The step pages of the AVL tools draw each tree and give a caption per operation, such as which node was added and which rotations happened. They do not explain how the recursion of insert_rotate or delete_rotate produced that result on its way back up. A reader who wants to follow the algorithm should see one line per call level, deepest first. Each line should say which subtree grew or shrank, what that level did about it, and whether the change in height went on upwards. The account must be worked out from the before and after copies alone, without hooks into the module.

Today describe_step compares the copy taken before a step with the copy taken after it. It marks added, rekeyed and moved nodes and finds rotations with find_rotations. For an insertion, it also rebuilds a Before view inside its own body: it takes the node that `after` has and `before` lacks as the new leaf, then follows op.key down `before` to the empty link it hangs from. I want a second reader of the same two copies, describe_recursion, that replays the descent and walks back up. It needs the same Before view, so I am moving that reconstruction into as_rebalancing_saw_it and having describe_step call it. The new helper follows the key of the new leaf as stored in `after`, not op.key. The two should be equal for an insertion that was applied. The recursion also needs to know which node each rotation turned at and what kind it was, not just the prose text. So Rotation gets the node address and a kind string such as "single rotation (left-left)".

The layout's centre_x and centre_y, and the width and height arithmetic inside write_svg, are currently private to the SVG writer. I am making them public and declaring them in the layout header, so that other page code can place text against the drawing without copying the arithmetic.

This page test file needs a test that pins down exact lines for one insertion and one deletion from the script, worked out by hand. The helper recursion_of_step replays the script up to the given step and describes only that last step. Step 9 should show the growth starting at 7, then a double rotation at 9 that stops it, and finally plain "stores its link" levels at 10 and 12. Step 17 should show shrinking that continues through two rotations, a double one at 17 and then a single one at 12. That covers both growth stopping partway up and shrinking going on at every level.